Today the program only reads item exports in one form: GBK text, CR LF line ends, fields split by ";". An export saved as UTF-8 (with or without BOM), with LF line ends, with quoted fields or with tab separators gets misread. Such files should be recognised and converted to GBK on load. The user should be told how the file was read, with a choice to reread it literally. The command line needs a way to ask for the literal reading, and a clear error for any other reading it is given.

The header declares the Notice struct, its builders and the CLI usage problems. To tell the user how an odd export was read, I need a notice that lists each finding: UTF-8 with or without BOM, names with characters GBK lacks written as "?", LF line ends, quotes, tabs. It also has to offer a second choice beside "确定". I give Notice a general actionButton string that is empty by default, instead of a special notice kind, so other boxes can offer an action later. The button text sits in the header as kReadLiterallyButton so the dialog code and the notice agree on it. exportFormNotice takes the path and the ExportFindings, which means this header now has to include ExportForm.h.

On the command line I add "--read-as gbk". Any other value becomes a new BadReading usage problem, and its message says only gbk is allowed. The help text needs the new option as well. A test should check that Enter keeps the converted reading, and that the button, found by the name "noticeAction" and showing "按原样重新读取", asks for the literal reading.